Several places in the codebase turn a string into a span of unsigned bytes by writing out the same reinterpret_cast by hand. Some files define a local helper for it, under names like bytes_of or as_bytes, and others inline the cast at each call. The Argon2id benchmark does it twice and also repeats its skip-on-missing-vector-code check in both benchmark functions. This duplication is noisy and easy to get subtly wrong. I want one shared, readable way to view text as bytes used everywhere, and the benchmark's repeated setup collapsed. Behaviour and results must stay the same.

Today each Argon2id benchmark function, BM_Ours and BM_OursKeptMemory, starts the same way. It checks whether `fill` is null and, if so, calls SkipWithError("no vector code on this processor") and returns. It then builds its own argon2id::Inputs, whose password is a span made by reinterpret_cast-ing kPassword's data. The same cast recurs across the project. derive_key and seal_vault_data inline it. The config writer, the vault save path, a benchmark and the Argon2id tests each carry a private helper for it.

Since other files share the same need, I'm using one shared byte_view helper from core/base/byte_view.h. Every caller includes that header, and the local helpers get deleted. Inside this benchmark the password and salt are constants, kPassword and kSalt, so the Inputs can be a single namespace-scope constant, kInputs. I'm not rebuilding it in each function. This is fine because kSalt is defined before it in the same translation unit, so initialization order holds. The skip check becomes runs_here(st, fill). It reports the error and returns false, and the caller still returns immediately, so a missing vector path is skipped as before, with the same message.

I considered keeping a local helper in the benchmark, but that only moves the duplication around. Every byte_view call site here takes a string_view, a std::string or a string literal. For literals, the bytes viewed should be the characters without the terminating NUL. Otherwise "pw" and the other literal passwords in the tests would hash differently, so the helper's literal handling needs a look. The kArgon* aliases in the key-derivation file simply duplicated the kArgon2* constants, so they go and the call uses the kArgon2* names directly.

The real check is that the existing Argon2id tests still pass. They compare tags against libargon2 and libsodium across empty, short and long passwords. That would not catch a byte_view that views a different length than the old cast did, such as a stray trailing NUL, because ours and the reference libraries hash the same Inputs. The benchmarks only need to build and run, with the skip path behaving identically.